The ball-arithmetic tests do not yet earn what the file's header promises. They never compare the branch taken on and off every cut with the point evaluator's complex library for each multivalued function. Nothing checks that a tree nested far deeper than anyone would type, as a hostile file might hold, is left to the double arithmetic rather than recursing until the stack runs out. One classic cancellation, sqrt(10^16+1)−10^8, is also missing. Line values and calculated results both rely on these proven values, so a wrong branch or a crash would reach the user directly.

Today the test checks a table of typed expressions against their shown strings. It covers cancellation cases where doubles fail, e^(iπ) with complex allowed, and poles marked undefined. It also covers real domain errors such as asin(2) reported as "domain" and forms like x+1 reported as unsupported. The header already says the branch taken on and off every cut is checked against the point evaluator's complex library, but no test actually sweeps the multivalued functions. There is also nothing about trees of pathological depth.

This matters more now because proven values are no longer just displayed. The Calculate command is moving to write the proven value into the formula, trying real first and falling back to complex when the real value is undefined for a domain reason. If the ball arithmetic picked a different branch from the complex library that graphs and point evaluation use, a line would show one number and a plot another. Deep trees are a separate risk: if the prover recurses per node, a file holding a tree nested a hundred thousand levels deep could overflow the stack. The prover should probably give up and report Unsupported so the doubles take over. I still need to look at ProveTreeValue to see whether it has a depth guard or needs one.

I want the branch test to be table-driven and to get its expected values from the library itself, through ComplexSqrt, ComplexLog, ComplexAsin and the rest, rather than from hand-written strings. This covers eighteen functions, including sec, csch and tan as well as the inverse functions. Hand-written expectations would be error-prone and would not stay tied to the point evaluator. Each case follows the line's rule: prove real first, and prove again with complex allowed only when the result is Undefined with reason Domain. When the library returns NaN in either part, the proof must be Undefined.

The points have to exercise the cuts properly. On the real axis I use ±2 and ±0.5, which cover both sides of ±1 and 0. Off the axis I take 0.001 above and below ±2, above 0.5 and below −0.5. On the imaginary axis I use ±2i and 0.5i, plus points just left and right of ±2i. I add 3+4i and its negation, and far-out points where one part dwarfs the other, such as 0.5+10^16 i, 10^15+i, 300i and 1000+i. I compare each part against 1e-12 times the modulus of the expected value, so a tiny part beside a huge one is judged at double precision and its true digits may be a value the library rounds to 0. Any shown part with magnitude above 1e-300 must also carry all 15 digits, so a small part cannot quietly lose digits next to a large one. I turn proven parts into doubles by gluing the mantissa and exponent into a string and reading it back with strtod.

For the deep-tree test I build the nest directly with MakeNumberNode and MakeUnaryNode, alternating KindParentheses and KindSin, because typing it through the reader would not be practical. The build can fail on memory, so I assert the tree is non-null. I then expect ProvenKind::Unsupported and free the tree. This needs NodeBuilders, NodeKindTable, ComplexLibrary, cmath and cstdlib.

I also add the cancellation case sqrt([10^8]^2+1)−10^8, whose shown value must be "5e-009". Together these tests pin down three things: proven values agree with the point evaluator's branches on every cut, a depth that could exhaust the stack falls back to the doubles, and true digits survive catastrophic cancellation.